The out-of-memory test and its sibling test and benchmark files have small style inconsistencies. An unnamed size parameter appears in the sized operator delete, and the birth date is declared inside the test rather than the way the other files declare it. These files should be tidied to match the project's conventions and formatting so that lint and format checks stay quiet.

In this test file the sized operator delete replacement takes an unnamed std::size_t. I want to keep it unused, since the body only calls std::free(p), but a reader or a lint rule should be able to see what the parameter is. So I add a commented-out name instead of a real one, which avoids an unused-parameter warning. The test EveryFailingAllocationGivesEmptyKey builds its birth date as a local `born` inside the test body. The benchmark file already uses a namespace-scope constexpr kBorn, so I give this file the same constant and pass it to Calc_Clave.

Nothing here changes behaviour. The allocation-failure loop, the g_allocations_left and g_failed handling, and the expected key "ROOJ750423HDFSDN09" all stay as they are. The other files only get formatting changes and [[maybe_unused]] on the benchmark loop variables. The existing tests should still pass, and no new test is needed.